When the window holds unsaved edits and the user picks another folder, nothing asks whether to keep them. Saving onto a file that already exists also goes ahead without asking. Both need a confirmation, and pressing Escape or closing the question must always back out. Some messages should also be able to appear without halting work in the window until they are dismissed.

The prompts interface offers only an OK-only information box, retry-or-cancel, a colour picker and a text input. None of them fits a three-way choice or a plain confirmation. A bool cannot carry save, discard and cancel, so I am giving that question its own enum. I route every question through the interface rather than calling message boxes directly, so tests can script the answers and record the text. Escape and closing the box must map to Cancel for the three-way question and to false for overwrite, so the choice that destroys nothing is the default. The non-blocking notice belongs on the same interface so that tests can capture it too.

Because the new methods are pure virtual, QtPrompts and every fake have to implement them. That includes the benchmark's fake, which will record the text and answer Cancel or false so that a benchmark never discards or overwrites anything. The folder-switch path and probably the save path must call the new questions and respect Cancel. The test fake needs a queue of scripted answers. The fog-colour test should answer Discard and check that exactly one save question is asked when it switches folders. The title assertion should read the caption actually shown on the window handle, probably because the stored window title now carries a modified-state marker.